Patterns that contain byte-level classes, such as `(?-u:\W)` or `(?-u)\W\W`, never get a lazy DFA today. The builder refuses any program that reads single bytes, so these patterns fall back to the slower engines. Shared DFAs turn such keywords away as well. These patterns should run on the lazy DFA like others, and give the same answers as the PikeVM on text of any character width, including ASCII, Latin, Cyrillic, CJK and emoji.

At present `LazyDFA::build` returns null whenever the program has byte steps. `suits_shared_dfa` also rejects any class node with `bytes` set. The DFA's alphabet is made of symbols that stand for code points, and a move reads one whole character. A byte step, by contrast, consumes one UTF-8 byte. To admit byte steps, I keep moves per character and have a symbol also carry a representative character's width and bytes, stored per symbol in `encoded`. This only works if every character of a symbol has the same width and the same bytes as far as the byte sets can tell. So the split into symbols has to respect the byte sets too, and `build` still gives up when they tell apart the bytes that continue a character. A byte step reuses `class_id` to name a deduplicated byte set, with its own cap of MAX_BYTE_SETS, and `byte_in` tests membership.

During a step, a thread can sit at a byte step partway through a character. It goes into a side list, `inside`, and is walked to the character's end byte by byte. Inside a character, assertions see no character on either side, no match ends there, and code-point steps do not read. Threads that reach the character's end from different paths can collide, so `intern` must deduplicate `fresh` after sorting it. A randomized test pins all of this down against the PikeVM. It mixes pieces of one to four bytes and uses patterns that combine byte steps with `\b`, `\B`, `$` and repeats.